Download failures currently come back as a flag plus a ready-made string. The print job then has to re-classify them by hand, and the benchmark tool can only echo that text. Download failures should be the same structured print failures the rest of the job uses. They should render through the one shared failure text, so every caller reports them the same way.

Right now download_to_file takes a free-form `what` string ("PDF" or "image") and returns a DownloadFailure that carries a file_failed flag and its text. download_and_print then rebuilds a print failure from that, choosing write_failure(content) when file_failed is set and PrintFailureKind::Passed otherwise. The benchmark main prints `file.failure().text` directly. That leaves two failure vocabularies and a string parameter that callers could mistype. I'm replacing the string with a small Fetched enum, Pdf or Image, and making the function return printing::PrintFailure itself. The job can then just return the failure, and the temp-file-write case is classified inside the download.

This file needs its call updated to pass Fetched::Pdf. On failure it should print print_failure_text(file.failure()) instead of the old text field. The downloads test fixture maps its string onto the enum and renders the same way. A test should pin down that the rendered texts, including the temporary-file write case, still match what callers printed before.